A batch run can destroy its own inputs. If the --html or --reports directory already holds the batch file, or a unit file that a row names, under a name the run writes (index.html or row-NNNN), the run silently replaces it. The same happens when standard output is redirected onto one of those files. The run should refuse such a clash before writing anything. A clashing batch file should stop the whole run, and a clashing unit file should refuse only the row that names it. Separately, a failed sheet should report which file failed and why. Error messages should not pass raw control characters from file names to the terminal.

Today run_batch only creates the --reports and --html directories and then runs the chunks. Nothing compares what the batch writes with what it reads. report_path builds DIR/row-NNNN.txt, the sheets go to DIR/row-NNNN.html plus DIR/index.html, and the results go to standard output. When a sheet fails, write_row_sheet hands back an entry with an empty href. run_chunks then prints "DIR: cannot write the sheet of row N" with no reason and no file name. Messages are streamed raw, so a directory or file name carrying control characters reaches the terminal as is.

The single-item command already refuses outputs that are the item file, using same_file pairwise. That does not scale here. A batch has one output per row, and unit files are only discovered as rows are read. Most outputs also do not exist yet when the check runs. So I want an object built once from the options and the row count that answers one question: "is this input path one of my outputs?" It matches in two ways. An existing output is matched by device and inode from file_id, collected with one directory scan per output directory. A file not written yet is matched when the weakly canonical parent has the directory's id and the filename is an output name. Standard output counts only when it is a regular file, since standard_output_id returns nothing for pipes and terminals. The input "-" is looked up through standard_input_id.

Deciding what counts as an output name needs care. index.html counts only for the sheets directory. A row name must parse as a number after the "row-" prefix, lie between 1 and the row count, and round-trip exactly through row_file_name with the right extension. Under that rule, row-1.txt, row-0000.txt and numbers past the last row are not outputs, and a stray prefix is rejected by the equality check. To keep the two from drifting, report_path and the sheet error message should both use that same row_file_name. On Windows file_id yields nothing, so the new check probably refuses nothing there. I leave that as it is.

The batch file check goes after the row count is known and before the directories are created. It returns 2 with a formatted message, so nothing is written. For unit files I hand UnitCatalog a refuse_when callback that names the output. The catalog marks the file refused when first loaded, and only rows naming it fail. That means run_chunks has to receive the outputs object.

For sheets, Row gains a sheet_error string, which start() resets. write_row_sheet fills it, and run_chunks reports the full row file path and the reason instead of guessing from an empty href. The index failure and "cannot create the directory" go through format. Queued report errors go through text::terminal, and the CSV helpers move to text::csv_cell and text::append_csv_cell, so all escaping lives in one place.

Tests should cover these cases:
- A batch file placed in the --html directory as row-0001.html is refused with exit 2 and leaves no index behind.
- A batch file named index.html in --reports is not refused, while a batch file named index.html in --html is refused.
- A batch file that is also redirected standard output is refused.
- A unit file at DIR/row-0002.txt fails only the row naming it, and the other rows still produce reports.
- A file numbered past the last row is left alone.
- An unwritable sheet produces a message with the row's .html path and a reason.
- A directory name with a control character comes out escaped.